When the back office service turns a till away because its identity is not recognised, the log line only says "refused a request: the identity was not recognised". The shop cannot tell which till is knocking, so it cannot match the refusal against its till list or fix the registration. The log should name the machine hash the request carried, and it must never record the account code.

In AnswerBackOfficeRequest, an unrecognised identity can come from two places. One is the direct path, where the till is unknown or Accepts fails. The other is StoreSync returning false. Both set ALogLine to the same fixed text with nothing in it that points at a till. I want both paths to say which machine hash was refused. So I build the message once, before either branch, and assign it in both places. That keeps the two from drifting apart. Only the hash goes in. The code is compared by digest and stays out of the line, and a comment says so.

The hash comes from the request, so it can be anything: empty, very long, or full of quotes and control characters. I don't paste it raw. I pass it through LoggableMachineHash, which cuts it at 80 characters and shows anything that is not a letter or digit as '?'. The value sits inside quotes so an empty hash is still visible. A test should send a request with an unknown, well-formed hash and check that the log line holds it. It should also send a hash with odd characters and check they appear as '?'.